The runtime builds and runs only on Linux. It should also build and run on Windows. A close of the console or a Ctrl+C there should end the program cleanly, as a window close does, and stderr should still reach the console the program was started from.

This header declares the platform layer. Its comments describe only Linux behaviour. termination_requested is documented as set by SIGTERM, SIGINT or a terminal hang-up. detach_console is documented as keeping the terminal so that stderr stays visible. For the Windows port, both contracts need a Windows meaning. The ending signal there is a console close or Ctrl+C, which should set the same flag so the display thread shuts down as it does after a window close. Detaching should let the console go and take the starting console for stderr. The header only states these contracts, so I am updating the comments and leaving the declarations as they are. The Windows implementation goes in its own source file behind the same functions.

Other things have to change with it. Includes move from <SDL/SDL.h> to <SDL.h>, and SDL_main.h is included where main lives. The headless tool uses SDL_putenv instead of setenv, and it opens a JSON output file in binary mode so the output bytes are the same on every system. A test should check that this JSON output has no CR before line ends. It should also check that a console close or Ctrl+C sets termination_requested.